When an IO-Link settings file holds channels beyond the ports the current variant has, those channels are silently ignored and disappear on the next save, so the user loses their settings without being told. The compiler side should notice such extra channels when they hold settings and report them by number, so that they are refused rather than dropped unseen.

Today IoLinkBank::Read_Channels takes the root, an origin for error text and the device source. It has no idea how many ports the variant has, so it cannot tell a channel past the ports from a real one. The configuration side is gaining a way to keep such channels and write them back unchanged, and to drop them only on request. The bank that feeds the compiler has to see them too, or the check has no basis for refusing them. I will pass the variant's port count into Read_Channels as an int. While reading, the bank records the numbers of channels beyond that count whose elements actually hold settings, in a QList<int> m_extraChannels, exposed through a const accessor extraChannels(). I use a list of numbers and not a flag so the refusal can name each channel.

This follows what the bank already does with lists longer than their one-byte count. It keeps them and lets the compiler refuse them instead of throwing during the read, and I update the comment to say extra channels are handled the same way. An empty channel element past the ports should probably not count, since it carries nothing to lose. Every caller of Read_Channels needs the new argument, and the reset path should probably clear the list. Tests should check that a four-port variant reading eight channels with settings reports 5 through 8, and that one reading empty extra elements reports none.